The surprise-remove simulation command reports failure even though the device really is removed. After the removal, the driver refuses further callbacks because it is shutting down, and that error comes back to the user. The command should report success when the device ends up removed, and still mention what the driver said.

Today, RunHostCommand handles kSurpriseRemove by passing the result of m_host.SurpriseRemove() straight to Outcome with the success text. Any failure in the returned HostStep therefore becomes the reply's HRESULT. After a surprise removal the driver rejects later callbacks as shutting down, so the step comes back not ok. The device is still gone, and the user sees an error for a removal that worked.

I don't want to swallow every failure. I keep the step and then check m_host.State(). If the step failed but the device is in DeviceState::kRemoved, I reply S_OK and append step.message in parentheses so the driver's complaint is still visible. If the step failed and the device is not removed, or if the step succeeded, the reply goes through Outcome as before. The case needs its own braces for the local. A test should surprise-remove and expect success with the device removed. It should also check that a removal that leaves the device in place still fails.